When a user drags a file out of the image view, for instance onto the desktop or into another program, nothing shows what is being carried. The file goes out, but no picture follows the pointer. The navigation host already receives an image meant for the drag and then drops it. The user should see that image under the pointer, centred on it, while dragging. A very large image should be reduced to thumbnail size with its proportions kept, so it does not cover the screen. Existing callers that have no picture to offer should go on working unchanged.

At present `DragSource::dragFiles` takes a view, a list of URLs and an allowed-operations mask. It builds a `QDrag` on the view's widget, puts the portable file URLs into its mime data and runs `exec`. It never gives the drag a pixmap, so the platform shows only its default cursor. `MainWndNavigateHost::beginDragFile` receives a `QImage` but leaves the parameter unnamed and unused, so the picture is lost before it reaches the drag.

I'm adding a `picture` argument to `dragFiles` and defaulting it to an empty `QImage`, so every other caller still compiles and behaves as it does now. When the image is null I set no pixmap, which keeps today's behaviour. When there is an image and either side exceeds a limit, I scale it down to fit a square of that size, keeping the aspect ratio and using smooth transformation. Then I set it as the drag pixmap with the hotspot at its centre. I'm making the limit a public constant, `kLargestPictureSide` at 256, so the test can refer to it instead of repeating the number. I'm leaving the scaling inside `DragSource` rather than in the host because any future caller gets the same bound. The host then only needs to forward `dragImage`. Images at or under the limit on both sides are left at their own size.

Testing this is awkward because `exec` returns at once on the test platform, and the `QDrag` is only deleted later. I can find it as the last `QDrag` child of the content view's widget and inspect it, then flush deferred deletes so the next drag's object is the one found.

The first case uses a 120×80 image. It should keep that size, have its hotspot at 60,40 and carry exactly the one URL. The second case uses a 1200×600 image. It should come down to the limit by half the limit, with the hotspot at a quarter of the limit vertically and half horizontally, which shows the ratio is kept and the centre follows the scaled image. The test needs a real `kpv::Window` so the content view has a widget to parent the drag.